Storing a material writes four files that belong together: the extension file, the thumbnail, the preview and the full image. If one of them cannot be written partway through, the files already replaced stay new while the rest stay old, so the material on disk is a mix of two versions. Also, when a material's pictures are written while storing it, a picture that fails to save is silently ignored and the store still looks successful. The set should be replaced completely or not at all, and a failed picture should make the store fail.

Today `writeExtensionFile` opens its own `QSaveFile`, writes the extension string through an `Archive`, and commits. `WriteMaterialSet` then chains it with three `SaveImageFile` calls using `&&`. Each file is atomic by itself, but the set is not: the chain stops at the first failure, and any file written before that point has already been replaced. Separately, `saveAs32` throws away the result of `SaveImageFile`, so a picture that fails to write never reaches the caller. It also converts and tries to save an image even when that image is invalid.

Rolling back by hand, with backups of the files already written, would be fragile. Instead I move `writeExtensionFile` onto the project's shared `WriteFile` helper, the same one the design and page writers are switching to, so it can join an enclosing transaction. In `WriteMaterialSet` I open a `FileTransaction` around the four writes and return `set.Commit() && written`. `Commit` is called even when a write failed, so the transaction settles either way. I am counting on it to keep every old file once a member has failed. I also need to confirm that `SaveImageFile` writes through the same mechanism, because otherwise the three images would not be part of the transaction. An archive error in the extension lambda returns false, with no separate `cancelWriting` call.

In `saveAs32`, an invalid image now returns without writing anything. A failed save throws `ArchiveException` (Generic), so storing the material fails instead of appearing to succeed. Callers that catch archive errors should see this as a normal failure, but that still needs a look.

Tests should cover four cases:
- Force the third or fourth file of the set to fail, and check that all four files keep their old contents.
- On success, check that all four files are replaced.
- Check that a failing picture write in `saveAs32` surfaces as an error.
- Check that an invalid image writes no file.